The DDE-name test can check only one platform's rule. Whichever platform the build runs on decides which branch of the test runs, so the Windows behaviour (drop the last four characters, whatever they are) and the POSIX behaviour (drop only a real ".exe", in any case) are never both checked in one run. I want both rules checked everywhere, including names ending in ".exe", ".EXE" and "W".

Today ddeName takes only the executable path. It calls a platform-specific executableStemLength that is defined once in the Windows launcher and once in the POSIX launcher. The test works out which platform it is on by asking whether executableStemLength("Toolbox") is 3, and then checks only that branch. It also has its own owned helper to free the returned string, and it pulls in launcher/platform.h. The cause is that the suffix rule is chosen at build time. I am moving executableStemLength, defaultConfigPath and the other per-style rules into the base paths code so they take a pathStyle. ddeName will then take a pathStyle that defaults to nativePathStyle(), so existing callers do not change. I prefer this to writing a test-only copy of the rule, because the test should exercise the real code.

The test becomes a table, and each row gives the expected result for both styles. It covers "Toolbox" (Windows gives "Too"), "abc" (Windows gives an empty name), and "notes-appW". Windows cuts "appW" and leaves "notes-", while POSIX keeps "notes-appW" and then drops the trailing W. It also covers "EditorW.exe" and "tool.EXE", where both styles agree. The EXE row checks that the POSIX match ignores case. owned now comes from a shared testing.h, so the local copy goes. Each failing check prints c.given, so a failure shows which row it came from.